Calling deleteAccount() while another operation of the same account is still running can hang for good. Today it always waits for that operation to finish. If the call comes from a thread the operation itself needs, the two wait on each other forever. Such threads include the library's global queue, a completion callback, and the thread that drains the main queue, where an app's user check or screen may be waiting. In those places deleteAccount() should return an error at once, explaining why, and leave the account untouched. On the application's own threads it should still wait its turn and then delete.

Right now deleteAccount() gets the account's turn with AccountLock::forDirectory(...)->acquireNow() and then clears the AccountState. A ceremony holds that same turn for as long as it runs. Its work and its completions run on the global queue, and a user check or the remote-login screen may be waiting for something to run on the main queue. So a deleteAccount() made from the global queue, from inside a completion, or from the thread draining the main queue can block forever. The operation it waits for is itself waiting for that thread.

I don't want to make every call fail fast when the lock is busy. An application thread waiting for its turn is correct behaviour, and tests probably depend on it. So I first try tryAcquire(). If that gets the turn, nothing changes, even on a library thread. Only when the turn is taken do I check whether the caller is on a thread an operation may need. That check looks at onGlobalQueue(), CompletionScope::active() and mainQueue().isCurrent(). If any is true, I return an Error with code 2 and ErrorKind::invalidArgument, and a message telling the caller to retry after the operation completes or from an application thread. Otherwise I fall back to acquireNow(). This approach can miss cases: a thread that isn't recognised still blocks. But it never refuses a call that gets the turn at once.

The completion check only helps if completions actually mark themselves. updateDeviceToken's callback runs on the HTTP client's own thread, which other exchanges need. So I open a CompletionScope around the call to onComplete there. Other completion paths probably need the same treatment and still need a look. Separately, the remote-login approver passed to present() now has to return what remoteLogin() returns. The screen probably keeps that operation so it can cancel an approval. I'll change the lambda to return that value.

Tests should cover several cases. The turn is held and deleteAccount() is called on the global queue and on the main queue while it is being drained. Each call must answer promptly with invalidArgument, and the account and key must still be there. An application-thread call must wait, then succeed once the turn is released. With nothing in flight, a global-queue call must delete right away. A ceremony test with a user check that waits on the main queue should show that a deletion made on the main queue no longer deadlocks.